The export, path-text and split-naming helpers are declared in their own `formats` namespace, but the export command's code still calls them through `files::`. That works only through a shim and hides where the helpers really live. Callers should name `formats` directly, so the file-format layer is visibly separate from the file windows. Export behaviour must stay the same.

The export command checks the caption in `ParseArguments` with `files::FindExportFormat`. `TypedName` builds the typed name with `files::TextOfPath`. `RunExport` looks up the format again, takes its extension, and answers the file-name dialog a second time when the handling is `files::ExportHandling::kNativeSaver`. Elsewhere the helpers are moving under `formats`, and several `files` sources now pull them back in through using-declarations. Leaning on those imports from outside `files` would make this command's compile depend on some other translation unit's convenience aliases. I would rather spell `formats::` out at each use, as the other command files and tests are doing, than add a local using-block. Three or four call sites do not justify aliasing.

Only the lookup, format-type, path-text and enum names move. `files::TMentesMaskent` is the export window itself, so it stays in `files`. The caption check, the extension trimming in `TypedName` (it trims only when the name is longer than the extension) and the second answer for native savers are untouched. The header that declares the `formats` names probably needs to be included here, and that still needs a look. Tests that export each kind of format, including a native-saver one, should keep passing unchanged, as should the case where an unknown caption gives the "no export entry" error.